The mouse half of the view manipulator has no tests yet; its test source is still a placeholder. Button presses and releases, the drag modes picked by the held modifiers, the zoom limits, panning that follows the pointer, parameters bound to a drag, the composed view transform, the timed spin and redraw requests can all break without anyone noticing. I want a test suite that fixes each of these behaviours exactly, including the awkward cases such as releasing the modifiers before the button, a degenerate projection, or a redraw hook, so later changes to the mouse code are checked.

Right now the mouse test source holds only a placeholder comment, so nothing in the mouse side of the manipulator is checked. That code is mostly global state: dragActive, lastMouseX and lastMouseY, lastMouseButton, dragWindowWidth, dragProjection, panX, panY, zoomFactor, the mouse rotation angles, the spin settings and the bound drag parameters. Tests must reset all of it in a fixture built on GlTest. Otherwise one test's leftover drag or hook leaks into the next. The redisplay hook also needs clearing in TearDown.

Real modifier state is only available inside a GLUT input callback. So I drive presses through manipulatorHandleMouseAs and keys through manipulatorHandleSpecialAs, which take the combination explicitly. I still call the plain handlers once to show they see no modifiers outside a callback. A small press helper asserts the press was consumed and a drag started, which keeps each test short. For redraw requests I count frames actually drawn. The helper redrawFramesOf is shared with the keyboard tests, so I declare it here rather than define it again. I should check that its definition there runs the action in a window of its own.

The modes are what the mouse code should pin: Shift turns about Y and X, Shift+Ctrl about Z and X, one degree per pixel from the latest position. Ctrl zooms by powers of 1.02, one per five pixels of vertical travel, and keeps x at the press. Alt pans, Ctrl+Alt moves bound parameters. I compare floats exactly where the arithmetic is exact, for example 1.02f or 0.625f for a 20-unit ortho over 320 pixels. I use a tolerance only where rounding enters, as when a zoom returns to 1. For a mid-drag key changing the mode, a Ctrl key during a Shift drag should switch the next motion to zoom.

The edge cases matter most. Releasing the modifiers before the button must still end the drag. Otherwise a later plain drag, with Shift pressed partway through, would turn the view by the distance from the old drag. A middle press stops the drag until the next left event. The zoom must clamp to 1e6 and 1e-6 and still move away from the limit when the drag reverses. The pan takes the projection and window width at the press, not whatever is current later, so I change both after pressing. With a zero projection or zero width the pan must stay at zero rather than become inf or NaN. Bound parameters clamp to their range. With a minimum above the maximum the maximum wins, and the hook runs even with nothing bound.

The transform test applies applyManipulator on top of an existing rotation. It checks that the stack depth is unchanged and that the result equals translate, then rotations about X, Y, Z, then scale, built by hand. Those are the same GL calls in the same order, so exact matrix equality is fair.

For the spin I backdate lastSpinTime by half a second and expect about five degrees on each axis at factor 1, with a small tolerance for timing. At factor 2 it should be about ten. A redisplay hook replaces the frame request, but a set redisplay window is redrawn even with another window current. With spin off the angles stay put but the clock advances, so turning spin on later does not jump. Last, the callbacks request a redraw only when the event was consumed.